When SQLite reads rows from a leaf page the deep scan judged damaged, those rows currently stay in the output table unchecked. A garbled cell can leave a row of garbage there. Such rows should stay only when the page's own cells vouch for them. Any other row should be taken out and kept in the side table with its reason. The report should also count rows from damaged pages correctly.

Right now the table report has `fromDamagedPages`, which counts only the rows the deep scan itself added after reading a damaged page cell by cell. The code fills it from `merged.addedFromDamagedPages`. Rows SQLite's own copy read from those damaged leaves are trusted as they are. So a page that passes the page checks but holds a record whose lengths do not add up can leave a row of garbage in the output, and the report says nothing about it. The merge now checks those rows against what the walk read from the same leaf.

In the report, I want `fromDamagedPages` to count every written row that a damaged leaf's cells vouch for, no matter which reader wrote it. I also add a separate `unvouched` count for the rows taken out. These rows go into the side table, so they also have to be folded into `damagedRows` and `keptAside`. The caller copies both counts from the merge result and logs a line when any row is unvouched. The test should run the whole job over each damaged rowid leaf, plus a garbled-record case. Every row the table keeps must equal an original row. `fromDamagedPages` must match the rows kept from the leaf, which is zero for the garbled record. Any unvouched row must sit aside with its reason.